The layer check in the test suite, the part that scans source files for include lines and reads CMakeLists.txt files to see that each library's sources agree with the layer table, uses the C++ standard library's regex. Every other part of the project already uses Qt for text handling, and std::regex is slow and heavy. I want these checks to use the project's usual regular-expression facility instead, with the reported problems left the same. Include detection, the way source names are picked out of target_sources and add_library calls, and the skipping rules should not change.

Right now checkLayers builds a static std::regex for quoted include lines and runs std::regex_search on each line read with getline. It takes the first capture as the header path and resolves it from the source root, falling back to a path beside the file. checkBuildAgrees reads each CMakeLists.txt into one std::string and walks a std::sregex_iterator over target_sources and add_library calls naming a corvanta_ library with PRIVATE or STATIC. For each call it gives capture 1 to layerOfLibrary, then runs a second iterator with a non-whitespace pattern over capture 2 to split out the listed names. Nothing here is wrong. The point is to stop pulling in std::regex and use Qt's QRegularExpression like the rest of the code.

I keep the pattern strings exactly as they are. PCRE2 reads the \s, \w, the non-capturing groups and the negated class [^)] the same way ECMAScript does, so the matches should not change. I wrap them in QStringLiteral so no runtime conversion happens for the static objects. The include pattern is anchored with ^ but has no multiline option. That is fine because matching still happens one line at a time. The sources-call pattern has no anchors, so running it over the whole file text with globalMatch behaves like the sregex_iterator did, including calls that span several lines, since [^)] takes newlines.

For the word split I don't build a second iterator. I split capture 2 on a whitespace regex with Qt::SkipEmptyParts, which yields the same tokens as matching runs of non-whitespace, and I drop the separate static word pattern. Building the QRegularExpression inside the loop is a small cost per call. A static one would save it, but the number of CMake calls is tiny, so I care more about readability here. Each captured QString goes back to std::string with toStdString, so isSource, the '$' check, the folder joining and everything after that stays untouched.

Edge cases: UTF-8. QString::fromStdString decodes as UTF-8 and toStdString encodes back, so non-ASCII paths round-trip. std::regex worked on bytes, though, so I should make sure nothing depended on byte-level matching of malformed input. An empty capture 2 splits into nothing, as before. The std::regex include is swapped for QRegularExpression and QString. The test target probably needs to link Qt Core if it doesn't already, and I need to check its CMake setup for that.

A test should pin down that include lines with leading spaces and a space after the '#' are still found. Angle-bracket includes should still be ignored. A multi-line target_sources call with tabs and newlines between names should yield each source, and generator-expression entries containing '$' should still be skipped.